The main window's file list ignores the number-ordering choice for digits in names that is kept in Vek.ini. At startup it does not take that setting, and it does not follow a change made in the Options dialog until restart. The window's sort order should match the setting at all times. It should also match the order batch runs produce with the same Vek.ini.

Today the frmVek constructor loads m_settings through m_store.load, but nothing passes m_settings.sort.numbers on to m_list. The list keeps whatever number order it was built with. The Options menu action opens frmOption on m_settings, and only the allAppendChanged signal is wired back. So accepting the dialog with a new number order changes the settings struct and not the list. Batch runs are being changed to set the order on their list before gathering, and without the same step here the window and batch would disagree.

I call m_list.setNumberOrder(m_settings.sort.numbers) right after the settings load in the constructor. I also connect QDialog::accepted to a lambda that sets it again. Following the existing pattern, I could add a dedicated signal to frmOption. But accepted already fires on OK, and re-applying an unchanged value should be harmless. I expect setNumberOrder to re-sort when the list's sorting is on, which is worth confirming. A cancelled dialog must leave the order untouched. Tests should check that the startup order follows the ini setting, that the order changes right after OK, and that it matches the batch output for names that differ only in their digits.